The silence notice can say a unit is answering when it has gone fully quiet. One stray good frame, or a leftover from an earlier burst, keeps the notice on "heard" until an answer is accepted. The notice should say "heard" only while frames are actually still arriving.

Today the silence watch keeps a single flag for frames heard, heardSinceAnswer. NoteFrame and NoteRefusal set it, and WatchSilence passes it to display.ShowSilence once quietMs reaches kSilenceNoticeMs. Nothing clears it just because time passes. So if a unit sends some frames and then stops, the notice keeps reporting it as heard indefinitely. I want the notice to depend on how recently a frame arrived. My bound comes from the exchange itself: requests go out at least once a second while it waits, and a unit that answers without obeying is heard once per request. A window of kHeardLatelyMs, 2000 ms, covers that with margin.

I will make the flag per tick. WatchSilence consumes it with std::exchange and either zeroes unheardMs or adds the tick length to it, capped at the window. I use the cap rather than a free-running counter so the value cannot grow without bound. The update runs before the check on exchanging, closing and Parked, so the age of the last frame stays correct through those ticks. A non-positive tickMs still counts as 1 ms. I still need to check that accepting an answer, and Reset, set unheardMs back to kHeardLatelyMs. Tests should cover three cases: frames at one-second intervals keep the notice on "heard"; two quiet seconds flip it to unheard; a refusal counts as heard.